A preset's layout values (padding, inset, inset radius, corner radius, shadow radius) are read back from the store exactly as found. If a row was edited by hand or by another program, the canvas can be laid out at sizes no control could ever set. For example, an enormous padding leaves nothing visible. Loading should keep these values within the range the inspector controls allow.

Separately, when the store refuses to save a field, the preset still takes the new value in memory. Memory and disk then disagree. A refused change should be dropped, and the control that moved should snap back to what is stored.

Today `Preset::fromRow` takes padding, inset, insetRadius, radius and shadowRadius straight from `number(key, fallback)`, so whatever the row holds becomes the layout. Each inspector control has its own clamp with hard-coded bounds: `clampShadow`, `clampInset`, `clampInsetRadius`, `clampRadius`, and the padding control's `maximum`. The store has no knowledge of those bounds.

I want one shared definition of each range in canvas/LayoutLimits.h. The controls will read their bounds from it, and `fromRow` will clamp against the same ranges, so the two cannot drift apart. Each range gets a `clampStored(value, fallback)` that takes the key's own default as the fallback. That default is 0 for padding, inset and insetRadius, and 10 for radius and shadowRadius. The fallback matters for values that cannot be clamped sensibly, probably NaN or infinity, which should fall to the default rather than to an end of the range. I'm clamping only on load, not in the setters, because the controls already clamp their input.

The setters have the second problem. `PRESET_SETTER` and `setAspectRatio` assign the member, call `writeThrough` with no way to know whether it worked, and emit the change signal. `writeThrough` now returns a bool, and `PersistentModel` gains an `assignStored` template. It writes first and takes the value only if the store accepted it, and it emits the change signal either way, so a control that already moved re-reads the stored value. `setAspectRatio` passes `encodedRatio(value)` as the stored form while comparing on the `AspectRatio` itself. A model that belongs to no store still keeps the change in memory.

Tests should cover several cases:
- Rows with huge, negative and NaN layout values load clamped, or set to the default for NaN.
- A refused write leaves the field unchanged but still fires its signal.
- Setting a field to the value it already has neither writes nor emits.